APFS volumes currently get no file system driver at all. The APFS entry point always returns nothing, so these volumes cannot be scanned or read. It should instead hand back a working driver for the volume, built from the file system, data manager and task control it is given.

Right now CreateFileSystemDrvApfs ignores all three of its arguments and returns nullptr. The comment above it says this is deliberate until the driver exists. Any caller asking for an APFS driver therefore gets none, and the volume is skipped. The driver class, CDRApfsFastScan, is now in place, so the entry point can build and return it.

I'll create it through MakeFileSystemDrv with TARSK_HERE, which is probably how the other file system entry points in DRFileSystemDrvEntries.h do it. That means I name the parameters, pass them through, and include the CDRApfsFastScan header. I also drop the outdated part of the comment. I still need to check how MakeFileSystemDrv handles a failed construction, and whether callers should still expect nullptr in that case. A test should check that an APFS volume now gets a non-null driver, and that the driver receives the same file system, data manager and task objects that were passed in.